Drawing a fractional constant for a problem currently uses the drill's shared D1 and D2 fields as scratch space for the numerator and denominator. As a side effect it overwrites whatever those fields held. The draw should stay local and leave the drill's shared state alone. It should still store the reduced fraction and the sign in the problem's terms.

DrawFractionalConstant loops drawing a numerator from 1 to 5 and a denominator from 2 to 9 via RandomWhole. It reduces them with ReduceFraction and redraws while the denominator reduces to 1 or RedrawNeeded rejects the numerator. It then copies the result into T[1] and T[2] and sets T[5] to the sign. The only reason D1 and D2 are involved is that they serve as temporaries, so every call clobbers two drill-wide fields. Anything that later reads D1 or D2 could see stale fraction values, and that coupling makes the function harder to reason about.

I'll hold the numerator and denominator in local floats instead. ReduceFraction already takes its arguments by reference and is being renamed to use numerator and denominator as parameter names, so locals pass straight in. The values written to T stay the same, and so do the loop condition and the draw ranges. Code elsewhere that might depend on D1 and D2 being set here still needs a look. A test should check that T[1]/T[2] is reduced with a denominator other than 1, that T[5] equals the sign, and that D1 and D2 are unchanged after the call.